The TrsValue class mixes naming styles in its public interface. Its conversions are PascalCase (AsString, AsInteger, AsFloat, AsInt64), and so are its named constructors and FromData. Its plain accessors are lower camel case: type, isEmpty, bytes, data, rawInt32, rawInt64, rawDouble. Callers end up writing value.type() on one line and value.AsString() on the next, which reads badly and makes the API harder to guess. The whole public surface of TrsValue should follow one PascalCase convention, with no change in behaviour, and every caller across the project should be updated to match.

TrsValue has two naming schemes in its header. Conversions like AsString, AsInteger, AsFloat and AsInt64, the FromData constructor, and named constructors such as Float, Boolean, Point and Int64 all start with a capital. The basic accessors type(), isEmpty(), bytes() and data() do not, and neither do the raw readers rawInt32(index), rawInt64() and rawDouble(). Client code keeps switching between the two within one expression. In this file, value_variant switches on value.type() but returns value.AsString() in the next case. WritePropertyValue tests value.type() == rvString and then calls value.AsString().trimmed(). The behaviour is fine; the problem is readability and predictability.

I'm going with PascalCase because the larger and more visible part of the API already uses it. Renaming the As* family down to camel case would touch more call sites. It would also clash with the class's other capitalised names and the Trs-prefixed free functions like TrsScrambleValue and TrsToRegistryValue. So type becomes Type, isEmpty becomes IsEmpty, bytes becomes Bytes, data becomes Data, and the raw readers become RawInt32, RawInt64 and RawDouble. The bodies stay exactly as they are: Type still returns type_, Bytes still returns the bytes_ reference, and RawInt32 still copies four bytes at offset 4 * index. I'm not keeping the old names as deprecated aliases. The class is internal to the project and the compiler will flag every caller I miss, which is a better guarantee than leaving two spellings around.

In this file the renames touch several places. value_variant switches on Type and builds QPoint from RawInt32(0) and RawInt32(1). The flag, enum, bool, QByteArray and QPoint branches of WritePropertyValue each test Type() == rvString, rvBinary or rvPoint. The object-pointer branch unstreams a sub-object from Bytes(). LoadEntry passes value->Bytes() when the target is a whole component. SaveEntry checks IsEmpty() on the value that OnGetUserProperty fills. Beyond this file I also need to update the header and TrsValue's own implementation, where AsFloat, AsInteger and AsInt64 call the raw readers internally. The registry conversion, TrsStorage::ReadBinary and the scramble/unscramble helpers need updating too. I'll grep the whole project for any remaining lowercase call after the build succeeds.

There is one edge case to watch. Type() as a member name might shadow or collide with something else called Type inside classes that use TrsValue. A local enum or typedef named Type inside TrsValue itself would be a hard conflict. I should check the header for that. QVariant and QMetaType have their own type-related members, but those are only reached through other objects, so they shouldn't interfere. Data() also sits next to std::array's data() in expressions like value.Data().data(). That is correct, since the inner call is the array's own method and must stay lowercase, but it looks odd. A careless search-and-replace could wrongly capitalise the inner one, so I'll check those spots by hand.

Since this is a pure rename, the existing tests are the main safeguard. They have to compile against the new names and pass unchanged. Any test that calls the old accessors directly needs the same mechanical update.

The behaviour a test should keep checking is that each value kind survives a round trip. Point values should keep their x and y order through RawInt32(0) and (1). Currency should still read back as its count divided by 10000. Binary and string payloads should come back byte for byte from Bytes(). Empty values should report IsEmpty() as true and convert to an empty QVariant.